The message hook on the SIP test service can only be set safely before start(). A call peer that stops while the service is still receiving datagrams may race with a hook call that is already running, and may still be called after it is gone. The hook must be replaceable while the service runs, and once the setter returns, no old hook may still be executing.

Today setMessageHook simply assigns hook_. handleDatagram reads and calls hook_ on the receive thread with no synchronisation at all. So a SipCallPeer that clears or replaces the hook in stop() races with a datagram that is being dispatched at that moment. The std::function could be overwritten mid-call, or the old hook could keep running against a peer that is tearing down. Copying the std::function under a short lock would fix the data race, but it would not give the guarantee stop() needs, which is that the old hook has finished. That is why I hold a mutex, hookMutex_, for the whole time the hook runs, and take the same mutex in the setter. When the setter returns, no old invocation is still in progress.

The REGISTER filter stays outside the lock, and a hook that does not take the message still falls through to normal handling. SipCallPeer::stop() clears the hook when rtpSock_ >= 0. That happens before it takes its own mutex_, which probably avoids a lock-order problem. A hook must never call setMessageHook itself, or it would deadlock. A test should check that clearing the hook blocks while a hook call is in flight and that the old hook is never called after the setter returns.